Waiting for background work from the UI thread always holds back user input to the windows. A caller that needs the windows to respond during that wait cannot allow it. Callers should be able to choose what the wait delivers, while today's callers keep their current behaviour.

Right now WorkerThread::wait runs its local QEventLoop with a fixed QEventLoop::ExcludeUserInputEvents. runOnWorkerAndWait calls wait() with no way to change that. This suits the current callers: the windows stay painted but take no clicks or keys. A caller that already keeps the windows under control itself, probably one of the server-side restore steps, would rather have the loop deliver everything. It cannot ask for that today.

I will add a ProcessEventsFlags parameter to both wait and runOnWorkerAndWait, defaulting to ExcludeUserInputEvents, and pass it through to loop.exec. Every existing call keeps the current behaviour without being touched. I prefer this to a second function or a bool because it is one parameter that maps straight onto Qt's own type. The header comment must say that AllEvents leaves it to the caller to keep input from the windows, since a caller passing it takes on that job.

The flag only matters on the UI thread while the work is still running. Off the UI thread, or once the work is done, there is no loop. Without an application object the work runs inline, so the flag is moot there too. A test should pin down three things: the default still excludes input, a passed flag reaches the loop, and a failure from the work is still rethrown as the same object.